Two optimizer passes each carry their own loop for splitting an AND/OR chain into its operands, and they disagree on parentheses. One stops seeing through parentheses after a single layer, so a chain written with doubled parentheses, like ((a AND b)), is not flattened. Both should split chains the same way, so rewrites do not depend on how a condition is parenthesised.

Here, unwrap loops only while a Paren's direct child is a connector, so Paren(Paren(And ...)) stops at once and stays an opaque operand. The other pass's conjuncts uses strip_parens, which removes every layer, so the two flatteners split the same input differently. Both walk left-deep chains with an explicit stack instead of recursion. I am moving the walk into a shared chain_operands(node, kind) and the stripping into without_parens, both in conditions.hpp. The other pass's conjuncts becomes a call to chain_operands with Kind::And, and its strip_parens calls become without_parens. chain_operands has to stay iterative, because these chains are long.

In this file, unwrap becomes: strip all parentheses, and return the bare node only if it is an And or Or, otherwise the original node. operands takes the shared result and applies unwrap to each element. So connector operands come back bare, and leaves such as (x = 1) keep their parentheses. Tests should check that doubled parentheses around a same-kind connector flatten, that ((a OR b)) inside an AND chain comes back as the bare OR, that leaf parentheses survive, that operands stay in left-to-right order, and that a very long chain does not overflow the stack.